The Windows-to-Liberation font mapping for the forms, with sizes fixed at 96 DPI, lives only in the forms' field helpers. Other parts of the interface need the same fonts. They should get the identical mapping from one shared place, so the look cannot drift apart between copies.

Today scheda::campi::carattere takes a Windows font name, a size in points, bold and underline. It maps "Times New Roman" (compared case-insensitively) to Liberation Serif and everything else to Liberation Sans, with a DejaVu fallback family. It sets the pixel size as the rounded value of points times 96/72, so 8.25 points give 11 pixels. The function is defined in this source file and declared in the campi header with default arguments. Because it sits in the campi namespace, code outside the form fields cannot use it cleanly without pulling in the field helpers.

I am moving it to a general UI appearance header and keeping the name reachable in campi with a using-declaration for ui::carattere. That way existing callers compile unchanged and I avoid keeping two copies. The moved function must keep its default arguments ("MS Sans Serif", 8.25, not bold, not underlined) in the new declaration, or calls with no arguments break. I still need to check that nothing else depended on this definition. A test should pin down that the serif choice and the pixel size, 11 pixels for 8.25 points, stay the same after the move.